Reading a stored record file goes wrong whenever the file is not a clean run of same-length records. A record type whose older layout has another line length cannot be read at all. One bad line in the middle shifts or hides every record after it. Lines ending in a bare LF are not understood. Each reader also has to pass the right length by hand.

I want a single way to open such a file that is told the record type once. It should return only lines that are whole records of that type and should cope with both the current and the legacy layout. It also needs to find the latest record of a long file cheaply, find the last record at or before a given time, and refuse relative names that would escape their data folder.

Today `record_file` treats a file as fixed-length slots. `Count` rounds the file size divided by L to the nearest whole number. `ReadFrom` seeks to (n − 1)·L and accepts the slot only if at least L − 2 bytes come back. When a full L bytes come back, the slot must end in CR LF. `ReadLast` tries the last two slots because the rounding may count a partial one. `RecordScan` keeps an ifstream open across reads. All of this depends on every line having the same length L. If one line is short, or the file mixes the current length with a legacy one, every later offset lands in the wrong place. The reader then returns nothing, or returns bytes from the middle of a line. A bare LF line end also never matches the CR LF check. Readers work around this themselves: the CK reader has a `MatchLength` that guesses which of two lengths a file is made of.

The cause is that the position of a record is computed rather than found, so I will stop computing it. The new version reads the file in one read and splits it at line ends, where an LF, with or without a preceding CR, ends a line. A line counts as a record only if three things hold: its length is a JV-Data length of the type, it starts with the record ID, and it contains no stray line-end byte. The type comes from a `Layout` that links to its legacy layout. The layout for a given line is then chosen by its length, which replaces the per-reader `MatchLength` guess. I also considered keeping the offset arithmetic and trying both lengths. That still breaks on any bad line and still needs every reader to know the lengths, so I am not taking that route.

For a long series, reading the whole file just to get the latest record is wasteful. A tail mode reads only enough of the end to cover the last two records, which is enough to step past a half-written final line. Queries by time get a "last record whose time is not after T" lookup. It walks records in file order, compares times as text, skips non-record lines, and falls back to the first record when even that one is later. Files are opened with `open`/`fstat` and rejected unless they are regular files, so a folder is not mistaken for a record file. Reads use `pread` and retry on EINTR. Relative names that come from data get a helper that joins them under a folder. It rejects `..` escapes, absolute paths, drive-style names and empty input.

Several edge cases need care. A line end at the very end of the file starts no new line. The last record may lack its line end, so a line without CR LF is still a record if its content length fits the type. A line with a CR inside it is not a record. A line of the right length but another record ID is not a record. Empty files and tiny files yield nothing, and so do missing files and folders. Count reports lines, whether or not they are records, and `Record(n)` gives nothing for lines that are not records.

The readers have to move off `FieldDef`, `record_file::*` and `RecordScan`. The CK reader probably loses its length matching and its local field tables in favour of shared layouts and race helpers. Every caller still needs a look.

The tests should cover the following:
- whole-record reads and out-of-range indices;
- a trailing empty line;
- a half record at the end;
- a last record without its line end;
- LF-only line ends;
- a bad middle line that hides nothing after it;
- lines of a wrong length or ID, and embedded CRs;
- empty, tiny and missing files, and a folder;
- picking the layout by line length;
- tail reading of a 26-record series that ends in a half line;
- the boundaries of the time lookup;
- the rejections made by the folder helper.